The random-picture filter test only checks the one-side outline by its total pixel count. A change that moves pixels but keeps that count, or that alters any of the other filters' output, still passes. The exact pixels of every filter result on the random pictures should be pinned, so that any change in output shows up as a test failure.

Today InvariantsOnRandomPicturesOfEveryDensity adds `out.count()` for Filter::OneSideOutline into `one_side` and compares the sum with 43406. The other filters are checked only against invariants: zero removable pixels, and blocks capped overall by `EXPECT_LE(blocks, 10)`. A count is a weak fingerprint. Shifting pixels, or any change in the other filters that respects the invariants, goes unnoticed.

I plan to fold every result's raw bits, for every seed and every filter, into one running 64-bit digest and compare it with a recorded constant. The helper `digest(text, seed)` in the shared invariants header is FNV-1a and can chain from a previous value. So I include "invariants.h", start with `digest("")`, and feed in `std::string(out.bits.begin(), out.bits.end())` after each filter. The `one_side` counter goes away. The comment should still say that the one-side outline stops after four thinning iterations, since that is why its pixels look ragged.

Because each result's bits are chained onto the previous value, and the loop order is fixed by seed and filter order, any reordering also changes the figure. That is acceptable for an exactness pin. The constant must be recorded from a run of the current code.